The chromosome notation reader should reject text where a gene letter is a delimiter, such as "(A&)", or an opening parenthesis, such as "Y(()". Both should be treated as invalid, and a cross given such a parent should report "Wrong syntax:" with the bad chromosome. Today this text can slip through as if it named genes.

Chromosome text is a run of parenthesised groups, optionally prefixed by a letter such as X or Y, and each group holds gene letters, optionally with "%n%" distances. The parser already rejects a leading distance, text without parentheses and an unclosed distance. A character that has its own meaning in the notation, though, probably gets read as an ordinary gene when it sits inside a group. "&" in "(A&)" becomes a gene next to A, and the second "(" in "Y(()" becomes a gene whose group closes at the final ")". The letter check has to exclude these structural characters. Handling each one as a special case at the point where it appears would leave the next such character uncovered.

Polyploid notation is separate, and a bare parenthesis around an allele there is probably still allowed, so that path has to keep working. The tests should pin down that both strings fail the single-chromosome parse and that a cross names only the offending chromosome: "(A&)" for the first and "Y(()" for the second, with the valid "X(S)" left out of the message.